In the add dialog, typing a letter on the worker or operation field opens the selection list with that letter already searched. A user who keeps typing the rest of the word into the list, though, loses the first letter: the second keystroke replaces it instead of extending it. So typing "Куз" searches only "уз", and the wrong entry may end up chosen. Every letter typed, from the field and then in the list, should count toward the search. This must hold for the worker and the operation list, and for Cyrillic and Latin input alike.

Today a key on the worker or operation button opens the matching list with the typed character put into its search box; an existing keyboard test already checks that the list opens with the text searched. What nobody checks is what happens to the next keys. The user does not pause: the first letter lands on the field, the list appears, and the remaining letters go wherever the list's keyboard focus now is. The symptom, the first letter being replaced by the second, probably means the search box receives the seeded text selected in full, or focus lands somewhere that resets the text, so the next keystroke overwrites it instead of appending.

The fix belongs in how the list is opened and seeded. It should leave focus in the search box with the caret after the seeded text and nothing selected, so further typing extends the query. I prefer that over having the field buffer keys itself and pass the whole word later. The user cannot know when the list has taken over, and the list is where typing naturally continues. Whatever I change has to apply to both the worker list and the operation list, since they are opened from parallel buttons; I still need to check whether they share one seeding path or each has its own.

Edge cases are the input type and the length. A single Cyrillic key and a single Latin key go through the text of the key event, not a key code. With one letter nothing follows, so the seeded text alone must still find the entry. With three letters, two keys follow inside the list. For operations the searched text is the part mark, so I need a line whose mark is Latin. The test data gets a worker "Smith John" and an item with mark "PR-1" to cover that, next to the existing "КР-1".

The test should send the first character to the focused field and the rest, while the list is shown, to the list's focused widget rather than straight to the search box. That way it follows what a user does and catches a focus problem as well as a selection problem. Then it reads the search box text, presses Return, and asserts two things: the search box holds the whole typed string, and the worker or operation field shows the expected entry. I will run the eight cases, worker and operation times Cyrillic and Latin times one and three keys, in a loop with a scoped trace so a failure names its case.